Turning a number into text is written out by hand in many places: in ODBC query building, position strings, pictures, scripts, settings, record encoding and the benchmark. Each copy sizes its own stack buffer and treats conversion failure in its own way. I want one shared way to do it, so numbers render the same everywhere and the buffer-size mistakes go away.

In this file, `fetch` builds the LIMIT clause by calling `std::to_chars` into a 24-byte array. `position` builds the "K" prefix for `order_` with another `to_chars` call into a 16-byte array. The same pattern appears elsewhere in the project. The browse code and the script code each have a private helper of their own, and the benchmark has its own `whole` and `fixed`. Picture formatting and record encoding test `ec`, but these two sites never check the result. Every site picks its own buffer size, and it is easy to get one wrong for a given integer or double type.

I'll put a single `numberText` overload set in a core header, `numtext.h`. That header also gets `fixedText` for the benchmark's fixed-decimal output. Each call site then becomes a one-line concatenation. The private helpers in browse and script go away, and I drop `<charconv>` wherever it was only there for these calls. Before dropping it, I need to check whether this file still needs `<charconv>` for anything else.

The header has to accept `std::size_t`, `int`, `long` counts and `double`, and produce exactly what `to_chars` produced before. Otherwise the SQL text and the stored position strings would change. Tests should pin the output for 0, a negative int, the largest `size_t` and a double that needs shortest round-trip formatting. They should also confirm that a `position` string still begins with "K" followed by the digits.